Users can choose among the preset limit profiles and can load profiles from files, but they have no way to write, edit or delete a profile of their own from the application. They should be able to type a profile's name, temperature range and rules in an editor and see the first problem as a plain sentence while they type. A bad rule should point to its line and position. Only a valid profile should be savable. Presets cannot be changed or deleted, and a file that has changed on disk since it was read must not be deleted.

The profile header today offers resolving a profile by name or file and saving one (SaveProfile, with an optional file it replaces), but nothing sits between raw text fields and a LimitProfile. An editor needs a pure check it can run on every keystroke. I'm adding a plain struct of the fields as strings (name, low, high, rules), and a check that returns either the profile or one sentence. When a rule fails, the check also gives its 1-based line and position so the editor can mark the spot. Keeping this outside the Qt code lets unit tests drive it directly.

The check trims the name and rejects a preset's name. It also rejects the name of any other file in the list, except the file being edited, which I compare with fs::equivalent and not by plain path equality. Range ends are empty for an open end; otherwise they parse as temperatures, and the error names which end failed. Rules are read one per line with blank lines skipped. Line numbers still count the blank lines, so "\n\n=>8" reports line 3. The final ProfileProblem pass catches things like low above high. To show an existing profile, I turn it back into a draft using ThresholdText and RuleText. A test should confirm that every preset survives the round trip unchanged.

Deleting must refuse presets and must refuse a file whose contents no longer match the profile as read, so a newer file stays. Both refusals, and a file that is already gone, throw ProfileError. The review panel probably needs new, edit and delete controls on top of this.